The shared helper header for the device tests holds too much. Besides the robot-program vectors, console and segment checks and the device whose workers are reliably stopped, it also builds device configurations: the XML configuration node, the activation parameters, and the mounting parameters used by the end-to-end tests. A test that only needs a configuration still has to pull in all the runtime test machinery. The configuration builders should live apart, so they can be used on their own. Every existing test should keep compiling and behave exactly as it does now.

Today the header defines `deviceConfig`, which wraps the given inner XML in a `device` element for `vorel_device::VorelFTSensor` labelled `ft_sensor` with plux `vorel`, parses it with boost's `read_xml` and returns the `device` child. It also defines `activationXml`, which takes the serial path and the frequency as text so that "nan" can be passed, and `mountingXml`, which describes the 2.0 kg tool with its centre of gravity at 0.1 m along sensor x and the sensor 0.035 m above the flange, turned +90° about z. Because of these, the header carries the boost property_tree includes, `<sstream>` and a `using boost::property_tree::ptree`. None of that concerns the rest of the header, which deals with vectors, the shared segment, the installed controller and polling.

I will move the three builders, unchanged, into a separate configuration header in the same `vorel_device_test` namespace, and have this header include it. That keeps every current includer compiling without edits. It also lets configuration-only code include the small header, which has no dependency on the runtime support. Leaving the builders where they are and telling new users to include the whole file would keep the coupling I want to remove. Copying them would let the two copies drift apart, so I rule that out too. The comment at the top should say where the configurations now live.

Once the builders are gone, the property_tree includes, `<sstream>` and the `ptree` alias can go. I still need to check two things. First, that nothing left in this header uses a string stream. Second, that tests which name `ptree` unqualified still get it, probably through the new header's own alias. Building and running all device tests should show this. The configuration tests should still get the same nodes, including the "nan" frequency case and the mounting values.